Splitting a TX2 text into trimmed lines, each with the position of its first "=", is still a visible cost when large files are converted. Most lines are short "name=value" fields, yet every line pays for a general search, and the helper bitmaps are zero-filled in full before being overwritten anyway. I want `LinhasAparadas` to be cheaper per line while returning exactly what it returns today: the same lines, the same trimming, CR, LF and CR LF handled the same way, and `npos` when a line has no "=".

Today `LinhasAparadas` builds a `TMapas`: one bit per byte for line breaks and one for "=", stored in a `std::vector<uint64_t>` of `2 * Palavras` words, with `Palavras = size / 64 + 1`. It then walks the break words and, for each line, trims it and calls `PrimeiroIgual(a, b)`. That function masks the first word, loops word by word until it finds a set bit or passes `fim`, and then checks the result against `fim` once more. The caller also guards `a < b` and converts `npos` itself. So a typical field line takes several branches whose outcome differs from line to line, and the vector's value-initialisation writes every word once before the SSE2 or scalar pass writes it again.

Field names are short, so the "=" is almost always within 64 bytes of the trimmed start. I will read a 64-bit window starting exactly at `desde`: the current word shifted right by `desde % 64`, ORed with the next word shifted into the high bits. To avoid a shift by 64 when the offset is zero, I shift the next word left by one and then by `63 - s`; with `s == 0` its contribution simply vanishes. One `countr_zero`, clamped with `std::min` to `ate`, then answers nearly every line. If the window is empty, I look at the rest of the next word above the bits already covered, and then scan word by word while `w * 64 < ate`. Returning `ate` instead of `npos` lets the clamp handle both "found past the end" and "not found". The caller maps `igual == b` to `npos`, so the `a < b` guard goes away: an empty line gives `Igual(a, a) == a`, which means no sign.

The window always reads `mapa[w + 1]`, so I allocate one extra word (`size / 64 + 2`) and keep it zero. With `a <= n`, `w + 1` is at most `n / 64 + 1`, which stays inside the map. The later scan stops below `ate <= n`, so it stays in bounds as well. I considered keeping the vector but adding the extra word; that still zero-fills everything. `make_unique_for_overwrite` skips that fill, so I must zero explicitly, and only from the first word the whole-word pass did not store (`i / 64`) up to `Palavras`, before the scalar tail ORs bits in. This covers the spare word and any partial last word, in both the SSE2 and the non-SSE2 paths.

Since `TMapas` gains private helpers, I turn it into a class and expose the word count through `Tamanho()` for the break loop. The spare word is zero there too, so walking it adds no lines. I also cache `texto.size()` in `n`, and add a comment saying that the break loop goes word by word, so finding the next line's start does not wait on the current line's work.

Edge cases I need to keep right: a "=" beyond the window, which means names longer than 64 bytes; a sign sitting exactly at `ate` or past it in the same window, which the clamp must reject; a line starting on a word boundary, where `s == 0`; CR LF pairs that straddle a word; and a text whose length is an exact multiple of 64, where the spare word really matters. Trimming never removes "=", so the first sign found inside the trimmed range is the first sign of the line.

A test should compare against the plain reading, meaning `Linhas`, then `Aparar`, then `find('=')`, over fixed cases. Those cases should include an empty text, bare and mixed CR/LF, lines of only "=", names of 150 bytes, and lines of 63, 64 and 65 bytes. A few hundred random texts over a small alphabet of letters, "=", blanks, CR, LF and a control byte should be compared the same way. The test should also check that the output vector is cleared first and that each line is a view into the input, not a copy.